The progress strip reads "0 of 0" at the start of a run. It can also lag behind when the total first arrives, and an aborted run still shows a "time left" estimate. The count should be blank until the selection is known and correct from the first item. A stopped run should show no time left. The time-left text should also be testable without real waiting.

Right now ProgressStrip times runs with two QElapsedTimers, m_runClock and m_lastDraw. setProgress skips redraws inside kRedrawMs, even when the total has just changed, so the first known total can sit undrawn and the bar keeps showing "0 of 0". start() shows "0 of 0" before the selection is counted. finish() calls show() the same way as during the run, so a run that stops early keeps its remaining-time suffix.

I'll replace the timers with plain millisecond values taken from a now() helper. It uses an injectable clock if one is set, otherwise a QElapsedTimer started in the constructor. That lets a test set the time to 12000 ms and check "1 of 4 - 0:36 left" exactly. -1 marks "no run" and "never drawn". show() gets a running flag, which finish() passes as false. A change of total always forces a redraw. With no total and nothing done, the bar text is empty.

Tests should pin four things: an empty bar before the selection, "0 of 4" right after it, the estimated time left, and no time left after an abort.